Log documents are currently written into the configuration database itself. At the debug level that means thousands of lines per message, all landing in the database that every message has to read, and nothing ever removes them. Log documents should go into a database of their own, named in notes.ini (with a sensible default), and that database should be created automatically if it does not exist. Its size also needs a configurable bound so that the oldest entries are dropped and the database does not grow forever.

Today WriteLogDocument opens the configuration database through OpenZodoDatabase and stores the Form "Log" document there. On failure it prints the RIZAVAV-INTERNALERROR line. So every debug line grows the same database that message processing reads on every message. Pointing the log elsewhere is the natural fix, not just trimming in place. I'll read notes.ini LKZodoLogDB, falling back to kDefaultLogDatabase ("zodolog.nsf") when the entry is missing or empty. I'll open it with NSFDbOpen. On ERR_NOEXIST I'll create it with NSFDbCreate and open it again. Another process may be creating it at the same moment, so ERR_DB_EXISTS has to count as success too.

For retention I'll keep a cap from LKZodoLogMaxDocs, defaulting to kDefaultLogMaxDocs. Counting the documents on every write would cost too much. Instead I'll check at the process's first log document, then again after every tenth of the limit has been written. That means the database can briefly hold that extra tenth, and the header comment has to say so. I'll put the trimming in TrimLogDatabase(db, keep): it gets the document ids, copies the first count−keep ids out of the locked table, and deletes them. A delete that fails because a concurrent trimmer got there first is simply not counted.

This depends on NSFDbGetDocumentIds returning only real documents, oldest first, with a DWORD count in front of the ids. A store test should pin that down: view notes, profile documents and deleted documents must not be listed, and a null handle must give ERR_INVALID_HANDLE. ResetErrorMailState also has to clear the since-trim counter and the first-trim flag, so that tests start clean.